The save-font wizard page and the open-image page each build their own progress area: a caption, a progress bar and a "press Esc" line. Each also has its own copy of the code that handles progress messages and hides or shows that area. The copies have already drifted; the open-image page narrows range values to 16 bits and the save page does not. I want one shared implementation, so both pages behave the same and later fixes land in one place.

Today CSaveFontPage keeps three widgets of its own, m_pSaving, m_pProgress and m_pEscText, adds them row by row to its grid, and hides them with ShowProgress(false). OnProgress switches on ProgressCode. kPosition sets the value, kRange sets the range from a pair of int32 values, and kShowProgress resets the value to 0 and shows all three widgets. COpenImagePage does the same with different ids and fixed rows 9 to 11, except that it casts the range ends to int16_t. Several files also carry their own copies of the Text and Label helpers. I'm moving all of this into one progress panel class that owns the widgets and the OnProgress logic. It takes the parent, the grid, the starting row, the column span, the caption string id and the three control ids. A final boolean keeps each page's own behaviour; it is probably the 16-bit range flag, false for saving and true for opening.

The page holds the panel through a std::unique_ptr to a forward-declared type, so the header declares a destructor and the source defaults it where the full type is visible. ProgressBar() moves out of line and returns the panel's bar, so tests that reach the bar still work. COpenImagePage still uses Label for its scanning text. Once the local helper is gone, Label has to come from a shared header, and I need to check that it does. Tests should pin down that the control ids stay the same and that the widgets start hidden. Show should reset the bar to 0, and the range handling for each page should match what it was before.